When a live view switches from camera A to camera B and B's settings request fails, for example with a 500, the image and PTZ panels keep showing A's values. A user cannot tell they are looking at stale data from another device. The panels should show no values at all in that case, and they should say that the settings could not be read.

Today the integration test for switching views expects the stale state. After B answers 500 in view 1, the image slider still reads 50, which is A's value, and the test checks that nothing is sent. I want the test to pin down the new behaviour. Image slider 1 goes to 0 and its value label is empty. The PTZ speed label is empty, and preset row 0 no longer shows "Gate", which is A's name for that preset. The read notes on both the image panel and the PTZ panel are visible. The guarantees that already hold must keep holding: dragging or changing the speed after the failure sends nothing to B, and nothing goes to A.

The panels' code has to change to match. On a reply they cannot read, they probably need to clear their fields rather than leave them alone. That covers a 500, a truncated or undecodable body, and a reply with the wrong subject. Each panel also needs to show its read note, and the reply-parsing tests are probably being reworked to expect the same cleared state.